When a client keeps clicking behind a dialog or modal form it never answers, each click's handler opens another blocking wait nested inside the earlier ones. Every wait stays on the session's worker stack, so enough clicks exhaust that stack and bring the whole server process down. The server should cap how deeply one session can nest blocking waits. The cap should be configurable among the server limits with a sensible default. Any wait beyond it should be refused the same way as a wait that cannot block.

Right now CheckCanBlock only checks four things: a worker exists, we are on its thread, blocking is not disabled, and no exception is in flight. Nothing limits depth. Each nested MessageDlg or modal form keeps its frames from event dispatch down to the wait on the worker's stack until it is answered, so the worker's stack is the real resource at risk. I'll add a MaxNestedWaits property to TZolGUIServerLimits next to ThreadPoolSize, with a default constant of 32. It needs a stored default in the published properties, it has to be copied in Assign, and the session manager reads it once at start. Reading it at start matters because the manager also sizes the worker stacks from it. The stack gets a base amount plus a budget per allowed wait, but never less than the usual 8 MB. That way a tiny bound never shrinks the stack below what existing handlers had. CheckCanBlock then compares the worker's BusyLevel minus one against the bound, treating the asking handler's own level as not a wait. It falls back to the default constant when there is no manager, and a negative setting is clamped to zero.

Tests should cover several things. With the bound set to 3, repeated clicks get three dialogs and the next is refused with the usual cannot-block error. The default shows up in the module's settings listing. Worker threads actually run on the stack size the manager computed.